The scoreboard server has no way to take a copy of its score store, and operators need one to run regular backups. It should be possible to start the binary in a mode that writes a backup of the SQLite store to a given path and then exits, reporting failure clearly. A PostgreSQL store is already served by its own tooling and should be pointed there. Separately, when the server sits behind a reverse proxy, per-address limits should count the real client rather than the proxy.

Today main parses the command line and goes straight into serving. It sets up the store, the verifier pool, the address buckets and the HttpServer, and nothing in it copies the database. The options presumably gain a backup destination, `backup_to`. When that is non-empty I return from a small `back_up` helper before any verifier or server state exists, so a backup run never touches signals or threads. I check `names_postgresql(options.database)` from database.h first. For PostgreSQL I print a message pointing at pg_dump and return 1, because copying that store is its own tools' job and doing it in-process would duplicate them. For SQLite I call `back_up_sqlite` from store_backup.h. Any `std::exception` it throws is caught, `what()` goes to stderr with the vt_scoreboard prefix, and the process returns 1. Success returns 0.

The other piece is client addresses. The routes now charge verification time to a resolved `client` rather than `request.peer`, and ScoreService carries a `trusted_proxies` list. So main has to pass `options.trusted_proxies` into the ScoreService aggregate after the refusals member. The trailing `metrics` can keep its default. Tests should pin three things: the backup mode's exit status for a SQLite store, the refusal and exit status 1 for a PostgreSQL URL, and that a failing backup reports its error. They should also check that the server never starts in backup mode.